Model textures are currently set up from the materials as first read, before post-processing, and then matched again to the post-processed materials. When post-processing reorders, merges or renames materials, the mapping has to be rebuilt. Any texture that no longer matches is then found and decoded serially on the calling thread, which makes this code hard to reason about. Each material's diffuse texture should be decided once, from the final scene that the meshes actually use. Decoding should still run on the shared worker thread, and textures should still be finished before any frame shows the meshes.

Today `ModelTextures::start` runs on the scene as read. It records `textureOfReadMaterial_` by material index, deduplicates paths into the work's texture list, and posts `decodeRemaining` to the `DecodingThread` right away, so decoding overlaps post-processing and mesh building. Afterwards, `texturesOfMaterials` walks the post-processed scene, calls `diffusePath` again for every material, and compares each path with the texture recorded at the same index. Any mismatch goes into `lateTextures_`, which `findModelTexture` resolves on the calling thread. Those late textures get indices past the work's list, and `finish` has to branch on which list an index falls into.

The root problem is that material indices and paths from before post-processing are not a stable key. Steps that remove redundant materials, or that change paths, break the link, and the code only copes by comparing strings per index and keeping a second list of textures. Any texture that ends up in that second list loses the worker entirely. The overlap with post-processing also forces the worker to hold only copies of paths so the scene can change underneath it, and that adds more to reason about.

I would rather start the textures once the model's object is built, on the post-processed scene, and drop the read-time pass. The material-to-texture table is then filled once, in `start`, and stays valid. That makes `lateTextures_`, `textureOfReadMaterial_` and the index branching in `finish` unnecessary. Lookup becomes a cheap const `textureOfMaterial(material)` that returns -1 for any index at or beyond the table's size, and -1 for a material with no diffuse path. The alternative would be to keep the early start and make the rematching more robust, for example by keying on path and not on index. That still leaves the late-texture path and its calling-thread decoding in place. What I give up is the decoding that overlapped post-processing. Decoding still overlaps everything after the object is built, and the image file cache still spares repeat decodes. In `start` I also want to push the job onto `pendingJobs()` before posting to the worker, probably so the job is already registered for render passes and shutdown by the time any decoding begins. I also mark `work_` as released once finished.

Other code has to follow. The call site of `start` must move to after post-processing and object construction, and whatever used the vector from `texturesOfMaterials` must now query `textureOfMaterial` with each mesh's material index. Those callers still need a look. The header comment and the comment on `start` have to lose their claims about beginning before post-processing and about the scene changing meanwhile. `finish` keeps its rules: it runs once, it sets `finished_` first, it waits for `inWorker` to drop to zero, it shares an image per file through `byFile`, and it skips textures whose file was not found.

A test should load a model whose post-processing drops or merges materials, and check that every mesh shows the texture its final material names. It should check that a model with no textured materials gives a null result from `start`. It should check that `textureOfMaterial` returns -1 both for an untextured material and for an index out of range. It should also check that textures left pending are finished by the next render pass, or at shutdown, on the device's thread.